The stable-sort agreement test for the new-files sorter builds two vectors whose final sizes are known before they are filled, yet lets them reallocate repeatedly as they grow. Both should be sized up front, to avoid needless reallocation and match the project's usual style.

In NewFilesSorterTest, AgreesWithAStableSortWhateverTheChunkSize fills items in a loop of exactly 3000 iterations, each pushing an Item with a random time and a text string that can run past a hundred characters. Later it fills expected with one text per element of expected_items. Both vectors grow by push_back from empty, so they reallocate several times and move their strings around. The behaviour is correct, but the sizes are known in advance, and a reserve is the idiomatic fix; a linter may well flag the pattern too.

I'll reserve 3000 for items, matching the loop bound, and reserve expected_items.size() for expected so it tracks the source rather than repeating the constant. Building expected by constructing it from a transformed range would also work, but it changes the loop's shape more than needed. Nothing about the random sequence, sort or chunk loop changes, so the test's assertions stay as they are.